A subfolder inside an added folder can be swapped for a link after the add. When that happens, the report names the files it missed by their listed path under the folder's new name, such as ".../sub/in". But the folder that held them was moved elsewhere within the added folder. The user is therefore pointed at a place where the files no longer are. The report should name each missed file where it actually is now, for example ".../moved/in", so the user can find it.

Today the containment-swap tests expect the message to name the missed file below the folder's new name at its listed path, "/sub/in". In this scenario the "sub" folder has been moved within the added folder and a link left in its place. The files still exist on disk: the test checks both target + "/in" and target + "/sub/in". Naming the listed path sends the user to the link, not to the file's current location. The message should name the path where the walk over the added folder actually finds the file, "/moved/in". It should still sit below the folder's new name, which namedBelowNewName checks.

In SubfolderSwappedForALinkAfterTheAdd I will change the expectation to "/moved/in" and rewrite the comment to say why. In DeletionGoesOnPastAnUnreachableRow, timesNamed should count "/moved/in" exactly once, so the file is named once and at its new place. The related run-scope test makes the same distinction. When some files were written, the missed ones are named under the "-moved/" folder. When none were written, because the added folder itself moved away, the listed paths are still the honest fallback. The reporting code that builds these names probably needs a matching change, and I still need to look at it.